When a parameter write stops after Erase, the error names the backup that brings the parameters back only inside its message text. Callers must also pass an advice setting (command line or window) so the core can word the restore hint for them. Tools and tests that want the backup path have to scrape it out of prose. The error should say in plain fields that the stored parameters may be erased and which backup file restores them, so each front end can phrase its own advice. The fault-table tests should check those fields, not the wording.

Today the fault-table helpers pass `RestoreAdvice::kCommandLine` into `ChangeParameters`, and set `request.advice` on the `WriteRequest` and `ApplyRequest` they build. The core uses that setting to decide how `MayBeErasedText` words the restore hint. `NamesAnExistingBackup` then works backwards from that text. It looks for "may now be erased", cuts out the path between "the backup " and " holds", checks that the file exists, and checks that the message mentions "touchctl restore " plus the path. So the test depends on exact sentence shapes. The core, for its part, has to know which front end it is talking to.

The fix I'm going with is to put the facts on the error itself: `detail = ErrorDetail::kMayBeErased` and `path = backup`, both set in `NotWritten` and `AfterErase`. The message keeps only what failed and, in `NotWritten`, that nothing was burned. With that in place the advice parameter has no job left. It leaves the signature of `ChangeParameters`, and the `advice` field leaves the write and apply requests. Every helper here drops those arguments.

I could keep the advice enum and only add the path field. That would leave two sources of truth for the same fact, and a prose hint that the command line and the window would still have to agree on. Structured fields let the command line print "touchctl restore PATH" and let the window offer its own button or text. The core stays free of any UI vocabulary.

The new check in `NamesAnExistingBackup` returns early when the status is ok or the detail is something else. Otherwise it asserts that the path is non-empty and that the file exists. The check for the "touchctl restore" wording leaves this test, because the core no longer composes it. Whether the command line front end still prints that advice from the path needs its own test, and I'll have to check that one exists. Errors raised before Erase must not carry `kMayBeErased`. `NotWritten` now only sets the detail on the erased branch, and the fault table exercises every step, so a misplaced detail should still show up there.

Two other adjustments fall out of neighbouring work. The firmware window's own update now refreshes the pages from the controller that comes back. The status line `LabelController` is set by Connect whatever follows, so the page-update operation has to list it among its volatile controls, next to "Edit174" and "Button14". Also, `ChecksCatchABurnAfterARefusedWriteData` measured the transfers of the backup read through `rig.ops.BackUpBeforeWrite()`. That backup read is just a read of the area, so I measure it with `ControllerService(...).ReadArea()`, which keeps the arithmetic that lands the fault on Set's third block unchanged. I'm assuming that read issues the same transfers as the old backup call, which I still need to confirm. The test should keep pinning that the burn after a refused WriteData is caught.